The auxiliary output status in the run state is a bare character, and "faulty" means one of the letters 'B', 'C', 'E' or 'F'. That is easy to misread and easy to get wrong. I want the status to carry named values and a single fault check. The engine tests should keep proving that every fault state still ends the run with the auxiliary output error box.

Right now `FinishRun` copies `state.auxOutputStatus` into a char and compares it against four letters. Any of them sets `runErrorFlag` and writes the auxiliary output box. The tests use the same letters. The blank-last-line test loops over a `status` value and assigns it straight into the field. The metric `FinishRun` test assigns 'E'. Once the field becomes a scoped enum and `FinishRun` asks `IsAuxOutputFault`, those plain assignments stop compiling.

In the loop I cast `status` to the enum and keep the loop as it is, so the test still covers the same set of codes. That only holds if the enum's underlying values still match the old letters, which I probably need to confirm in the enum's definition. In the metric test I use the named enumerator that 'E' now stands for, `ShiftNotConstant`, so it reads as intent rather than a code letter. The tests should still pin down that each fault status makes `EndOfInputError` return 4 and prints "FATAL ERROR IN WRITING AUXILIARY OUTPUT". They should also pin down that the metric `FinishRun` returns 4.